The Pomelar device kind does not route firmware-update answers to their delegate. Replies to the store-clear, header-get and update-perform commands should reach the firmware-update response delegate like every other registered delegate does. Firmware updates through the device layer depend on this.

The kind test has a data-driven table that maps command ids to delegate names: 13 goes to "ScanArea", 21 to "FilterAB", 35 and 36 to "ZoneFilterAB", and so on. A second test compares the full list of registered delegates against a fixed QStringList and checks that each one's parent is the kind. "FirmwareUpdate" appears in neither. There is a test in the firmware-update test file that builds a DeviceEventDispatcher with a PomelarKind and checks routing for the header-get packet and "001d01". It is the wrong home for that check, because it pulls device headers into a protocol-level test. I move that coverage into the kind test, which already exercises delegateByData and delegateByName.

The kind needs to register a ResponseDelegateFirmwareUpdate under the name "FirmwareUpdate", owned by the kind, and appended after "ScanArea" so the ordered list comparison matches. The routing rows pin ids 22, 25 and 29 to it. Probably only some of the ids in that range are firmware answers, so I map just those three rather than the whole range. I also need to confirm that nothing else currently claims them.